The benchmark and the shipped-game test each carry their own copy of the stored-solution player: reading the per-level solution files, mapping the letters to arrow keys, and the scripted time and poll hooks that replay a frame's key and press the victory board's OK. The copies have already drifted. One counts frames played, the other tracks the highest level reached and the lowest lives. A fix to one will not reach the other. I want a single replay of the stored solutions that both use, so the benchmark measures the same game the test verifies.

Right now the bench file defines `stored_solution`, `scancode` and a local `SolutionPlayer` struct. Inside `play_whole_game` it installs two lambdas on `script`. `on_time` advances `player.frame` and `player.frames` when the clock has moved by exactly `frame_delay`. `on_poll` restarts the frame count when `game_state.level` changes, clears every key, holds the current solution letter's key while the game is not completed, and clicks at 320,310 once it is. The test has nearly the same code. Its `on_time` only advances `frame`, and its `on_poll` also updates `highest_level` and `lowest_lives` through max and min. It also asserts that every level's solution is non-empty, while the bench never checks that.

I am moving all of this into one shared module that both sides include, `solution_player.h`. It holds the struct, a loader and an attach function that installs the hooks. The struct has to be the union of both versions: `frames` for the bench, and `highest_level` and `lowest_lives` for the test. The loader reports whether any solution is missing. The test asserts on that, which keeps its old guarantee in one line. The bench calls it with `places.data_dir` and ignores the result, as it did before. I could have kept the bench's lambdas and shared only the file reading. But the hook bodies are where the two copies drifted, so they need to live in one place too. For the letter-to-key mapping I would rather reuse the play code's `arrow_key(Direction)` than keep a second switch. That means moving it out of the anonymous namespace and declaring it in its header, next to `held_direction`. The shared player then probably converts each letter to a `Direction` first.

One edge case is the bench reusing a single global `player` across five repetitions. `highest_level` accumulates with max, so it has to be reset to zero before each game, or later games inherit the first game's value. I reset it just before attaching. The other fields, `level`, `frame`, `last_ms` and `frames`, were not reset per game in the bench before. I leave that behaviour as it is, but it is worth a look whether `lowest_lives` should also be reset if the bench ever reads it. The bench's `#include <algorithm>` and `<fstream>` become unused, so they go.

The existing shipped-game test, which plays all twenty levels to the victory board, is the check that the shared player behaves exactly like the old copies. It still needs to reach the final level and end with the OK click. The bench's total frame count should stay the same as before for the same data.